The HTTP client treats every 2xx answer as a good download. A server that answers 206 with part of the firmware image, or answers 203 or 205, gets its body saved and passed on, even for list entries whose image checks are off. Only a 200 should count. Any other success should fail, naming its status and the address, and keep the old file.

Failures through a proxy are also blamed on the wrong party. When a proxy refuses CONNECT (403, 404, 503, a SOCKS refusal) or never answers, the error reads like the server's fault. It should name the proxy and what it answered.

Today the client checks an answer with isSuccess, which takes anything from 200 to 299. A 206 whose Content-Range and Content-Length agree looks like a complete, well-framed body. FileAside commits it, and the firmware page could flash half an image. The same goes for a 203, which is a rewritten answer, and a 205. The empty-answer test currently catches 204 and 205 only because their bodies are empty. A 205 with a body would slip through. I want a separate isWhole check that accepts only 200. Any other success stops the request with the status and the server's reason phrase, such as "HTTP 206 (Partial Content)". The tests expect different endings for the two callers: "only a whole file (200) is a download." for a download and "only a whole answer (200) is taken." for a list get. I'll factor the status wording into a statusText helper so statusError and the new message say it the same way. The reason phrase comes from outside, so it goes through forLog like any other outside text.

For proxies, the existing isProxyFault branch only catches errors that Qt itself labels as proxy errors. But Qt reads the CONNECT answer, or the SOCKS reply, on its own, and reports a refusal with server-sounding words. A proxy's 404 comes back as "Host not found", and a 503 as "Connection refused". The stall timer likewise reports a silent proxy as the server sending no complete answer.

The fix is to track whether the socket has actually got through to the server. I'll add an m_reached flag, cleared when each hop starts and set by a reached() call once the tunnel is up. A waitsForProxy() check then probably just means "a proxy is in use and m_reached is still false". Errors in that state name the proxy, via SystemProxy::describe, and keep Qt's words in parentheses. I'd rather not try to re-map Qt's words to the proxy's real status: Qt doesn't hand that status over, and its wording is the only detail there is. A 407 still goes through the existing proxy-fault branch. Once reached, a failure belongs to the server again. The test pins this with a relayed server that answers the TLS handshake in plain text: the error must name its authority and never mention "proxy". Where exactly to call reached() for plain and SOCKS sockets still needs a careful look in the connection code.

In the tests, the loopback server and waitFor move out into shared support headers, LoopbackServer and QtEventsUntil. That lets the firmware-page tests drive the real client against a 206 and check that an unchecked entry is neither flashed nor kept. The proxies get a common LocalProxy base that owns the listening server and its address. ConnectProxy gains a Refuse mode, which writes a given HTTP answer and closes, and a Hold mode, which stays silent. A small RefusingSocks5Proxy accepts no-authentication, records the domain:port it is asked for, and answers with a chosen reply code.

The tests pin down several things. For 206, 205 with a body, 205 empty, 204 and 203, both download and list fail with the exact message, the old file stays, and nothing else is left in the folder. A 200 still succeeds. Each HTTP refusal gives the exact proxy message with Qt's wording. SOCKS codes 2, 4 and 5 give "Host not found" or "Connection refused". A silent proxy, with a 200 ms stall limit, says it "opened no connection there in 0.2 s". The 204 and 205 rows come out of the empty-answer test, since the status check now catches them first.

The header comment on QtHttpClient should also say that only a 200 is taken.